Plotting large result sets stays slow even after the view falls back to thin 1-pixel pens. Once the data passes the broad-pen bounds (too many points, or more series than the legend limit), the graphs should stop antialiasing as well, so redraws stay fast with heavy data. Small data sets should keep their current smooth look. The behaviour must hold both for graphs that already exist when the switch happens and for series added afterwards.

In TPlotView::AddPoints, when FThin first becomes true because data.PointCount() exceeds MaxBroadPoints or series.size() exceeds MaxLegendSeries, every existing graph gets a 1.0-wide pen in its current colour. New graphs get a 1.0 or 1.6 pen depending on FThin. Antialiasing is never touched, so each graph presumably keeps the plotting library's default. Smoothing, probably more than pen width, is what makes a hairline slow to draw. The thin mode therefore saves less time than the comment's "many times faster" promises.

I'll tie antialiasing to FThin in both places. In the switch-over loop, which becomes a braced block, each existing graph gets setAntialiased(false) next to its new pen. When a graph is created, it gets setAntialiased(!FThin), so broad graphs are smooth and later thin ones are not. I'll keep this on the per-graph setting rather than the plot-wide antialiasing flags, so it changes together with the pen in the same loops. The switch is one-way, as before: FThin never goes back to false. I'll reword the comment to say broad pens are smooth and hairlines are plain. A test should check both paths: graphs present at the crossover lose antialiasing and drop to width 1.0, and graphs added after FThin is set start that way. Below both bounds, graphs stay antialiased at 1.6.